Every value in the configuration file is looked up by path, so one load reads the file many times: once for each setting in [config] and again for each key of the car's profile. If the file is saved while a reload is under way, the program can end up with settings from the old file and car codes from the new one. A load should take one snapshot of the file and draw the global settings and the car's profile from it. A file that cannot be read on reload should leave the settings in use as they are.

Today the loading functions all take a path. configLoadSettings prints "Loading config %s...\n" and then reads [config] from that path. configLoadCar prints "Car: %s\n" with the printable name and resolves the profile from the same path. configReadGlobals and configResolveProfile do the lookups themselves, also by path. appReload calls configLoadSettings and then configLoadCar, each handed app->configPath. So nothing ties the values of one reload to a single state of the file, and every key costs another read.

The fix I want is to read the file once into a loaded profile file and pass that to the config functions instead of a path. configReadGlobals and configResolveProfile will take the loaded file, and the caller frees it when done. A cache keyed on the path, or a lock around the file, is what the present API suggests instead. Neither would give one consistent view as simply as a value the caller holds for the length of one load. Since the config header moves under rules/ and no longer prints, the two announcing steps move to the loop as appLoadSettings and appLoadCar. Those work on the loaded file and keep the same output. appReload loads once, applies the flash times and the car's codes only when the load succeeds, and releases the file either way.

Along with this, CarProfile's four LED codes become an array indexed by CAR_LED1 and its siblings. configResolveProfile also gains a fourth argument. The tests pass it as null; it is probably the place for the bits saying which values came from [default], but I still need to check. The test helpers change with these: resolve(), the new globals(), loadSettings and loadCar. The fuzz target and the shared support helpers need the same treatment. The tests now include app/loop.h and rules/config.h. loadCar builds an AppState from appInitialState and copies the car name with strncpy bounded by sizeof app.car - 1. It runs appLoadCar and reads back app.profile, so it goes through the same path a car change uses. I should confirm <cstring> is included for strncpy.

Edge cases need some care. With no file at all, the load probably fails, and the helpers ignore that result and read defaults from the empty handle. NoFileGivesEveryDefault still has to see every default, so reading from a failed load must behave like an empty file. Release must be harmless after a failed load, since both the helpers and appReload call it unconditionally. Output capture starts only after the file is loaded, so the captured text stays exactly the announcement lines. On Windows the system's profile API reads the file for each value anyway, so the single-read guarantee holds only elsewhere.

The sentinel values stay in place so that every field is proven overwritten. The profile's sentinel becomes {{11, 22, 33, 44}, 55.0f} to fit the array, and globals() starts from {1, 2, 3, 4, 5, 6}. The control-byte test keeps expecting "Car: ?[2J\n" and "Car: a??\n". It also checks that the lookup uses the raw name, now through codes[CAR_LED1].

The new test should pin the single read down directly. It writes a file with a port in [config], LED1 in [XRT], and LED2 and lowFuel in [default], then loads it and deletes it from disk. Reading globals and resolving XRT must still give port 4000 and a profile of 3, 5, 0, 0, 0.2. That shows every value of the load comes from the one read. The test is skipped on Windows for the reason above.